Viewer tests check the last presented frame by grabbing the window from the screen. Other windows on the desktop can cover it and spoil that capture. Tests need the frame exactly as rendered, read just before it is presented and unaffected by anything else on screen.

Today GLSurface::SwapBuffers returns early when there is no context or the surface is not exposed. Otherwise it calls context->swapBuffers and gives nothing back. ViewerWindow::readFront in the test harness therefore takes what the display server shows, so an overlapping window or compositor effect corrupts the result. The reliable moment to read pixels is just before the swap, while the context is still current and the back buffer holds the finished frame. I could have the test re-render offscreen, but then it would check a different path from the real one. Instead I'm adding a process-wide hook, setGLSurfaceSwapObserver, which the surface calls with itself right before swapBuffers. An empty std::function clears it.

The hook fires only after the context and exposure checks, so a hidden surface reports nothing. ViewerWindow installs the observer in its constructor and clears it in its destructor. The observer calls glFinish, reads GL_BACK with pack alignment 1 and stores the result in m_lastFrame. readFront then returns that stored frame and is empty before the first frame. The old screen grab stays available as grabFromScreen. Tests should check that readFront matches the rendered scene even when another window overlaps the view.